The end-to-end test of the results page covers only the case where every sensor passes. Nobody checks what the operator sees when a sensor fails the final acceptance criteria: the relative calibration should stay open, the page should name the failing sensor, and only the load cell's files should be offered. The test's stored calibration also dates the FWD's last sensor calibration to the test day rather than a realistic earlier date. The certificate is only checked for existence, not for its contents. A failing-sensor case and a stronger certificate check are wanted so regressions on this path are caught.

Today the results test is a single parameterized fixture, `ResultsRoad`, whose `SetUp` builds the operator from `model::TypicalSettings(r.sensors, r.maker, r.englishUnits)` for each road. It then plants the state the reference calibration leaves behind. Every run therefore uses typical, well-behaved sensors. In the stored state, `SensorCalibrationDate` is simply `m.testDate`, so the FWD appears to have been calibrated on the day of the test, and the load cell's `CalibrationCenterDate` is never set. For the certificate, the test only asserts that the RTF exists in the interim folder and the date folder.

I want a case where one sensor is far off. The cleanest way is to keep the planted-state setup but separate it from the road parameter. I'll move everything into a plain fixture, `ResultsStage`, with a `start(ModelSettings)` method that does what `SetUp` did. `ResultsRoad` then derives from it plus `WithParamInterface<Road>` and calls `start` with the typical settings. I could add another `Road` entry instead, but a road carries only sensor count, maker and units, and a bad sensor is not a property of a road. A `TEST_F` that edits `settings.sensors[2].gainError` before starting says exactly what it means. The header comment should also say that the reference state is set directly to keep this stage quick, and that the whole road with the real earlier steps is tested elsewhere.

With a gain error of 0.96 on sensor 3, the relative calibration should move its final gain well away from the initial one. The test asserts a relative change above 0.01 and a final gain above 1.02, which probably maps onto Final Acceptance Criteria 1 and 2. The expected outcome is:
- `RelCalCriteriaMet` and `SensorRelCalComplete` are false.
- The load cell is still complete.
- The reference option's colour is not `pages::ColourGreen`.
- `txtRelMsg` holds the text about Criterion 3 and "Sensor 3:(GP-4103) failed Final Acceptance Criteria 1 and 2."
- No other sensor is named; I check that "Sensor 1:" is absent.
- The two sensor print buttons are hidden, and the load cell's button is present.

One subtlety: the operator leaves the page with the reference option chosen, so the load cell frame may not be the current view. Plain `isVisible` on `cmdPrintPDDX_2` would be false for that reason alone, so I test `isVisibleTo(fraLoadCell)`.

This only works if the driver stops accepting blindly. `Operator::results` currently always clicks `cmdReviewSensors` once the reference option is chosen. With failing criteria that button press would probably not lead anywhere sensible. The driver needs to click it only when `RelCalCriteriaMet` is true, and likewise accept the load cell only when `LoadCellPassedAllCriteria` holds. Since I run `relativeCalibration()` before `results()`, it is also worth having `relativeCalibration` go straight to the results page when the trials are already done.

For realism, the FWD's last calibration should be a year before the test date. I'll copy `m.testDate`, decrement the year, and assign the result to both `SensorCalibrationDate` and `LoadCell.CalibrationCenterDate`. The edge case is a test date of 29 February, where subtracting a year gives an invalid date. It still needs a look whether the clock's planted date can land there.

For the certificate, existence is too weak. I'll read the date-folder copy and require the interim copy to be byte-identical. Its text must contain `planted().fwdSerial` and each sensor serial followed by the RTF `\tab ` separator, so a serial cannot match by accident inside other text. The PDF checks on the printed copy stay as they are.